The main window is slow to show its first paint: at startup it decodes full-size mouse pictures, including the side view that is usually hidden. The front picture should appear quickly at the label's size, and the side picture should only load when it is first needed.

Today loadModelPictures runs before the layout is done and decodes both Mouse.png and the _Side.png through setPicture, even though the side label starts hidden. The front picture is the largest picture painted first after the background. I can reuse the disk cache of scaled copies that the background also uses: read the natural size with QImageReader, scale it to the label keeping the aspect ratio, and ask the cache for that copy. For that, the label must already have its size. So loadModelPictures has to move after retranslate in the constructor, after layoutWindow in enterCurrentModel, and run again in applyScale. If the natural size is invalid or the label is empty, the helper returns false and the label is cleared.

The side picture is loaded when the side view becomes visible in selectTab. m_sidePictureModel remembers which model's picture the label holds, so repeated tab switches do not decode it again. loadModelPictures clears that record and the label, and reloads the picture at once if it is already visible. Tests should pin down how the cache copy format rejects damaged files (wrong magic, truncated data, trailing bytes, a false line length, a wrong size asked for). They should also check that a cached copy follows changes to its source.